When a gate list contains both a gate wider than two qubits and a gate with a repeated qubit, collect_gate_blocks reports whichever problem comes first in the list. Callers should always get the width error ahead of the repeated-qubit error, no matter where the gates sit.

In collect_gate_blocks, the loop over the kept gates handles one gate at a time. It fills that gate's GateQubits from m_controls and m_targets and then calls check_gate_qubits on it straight away. The width check probably runs earlier in the same iteration. So for H(0), CNOT(1,1), TOFFOLI(0,1,2), the CNOT raises "Repeated qubit positions found." before the loop ever reaches the Toffoli. Because of that, which error the user sees depends on gate order. Reordering the checks inside the loop body cannot fix this, since the conflict is between different gates.

I'll take check_gate_qubits out of the loop and run it in a second pass over kept_qubits once every gate has been filled and width-checked. A comment will state the ordering. The pass still runs before Grouping, so grouping never sees repeated qubits. In the test I'll give RefusesWideGates two lists that both contain the same repeated-qubit CNOT. With a Toffoli later in the list, the error must mention "more than two qubits". With only a CNOT(0,1) later, it must still be the repeated-qubit message.